Looking up whether an order is already stored blocks whenever another writer holds the order database or its file is locked by another connection. Callers such as the start-up and UI paths stall behind it. The look-up should never wait: if the database is busy, it should report a clear "in use" failure right away. Separately, the order's "print done" mark should be persisted with the order's regular writes.

Today FindStoredOrder takes g_csOrderDb with a plain lock_guard, so it waits for any writer that holds the connection. That writer may itself be waiting for the database file, so the look-up inherits that wait as well. I'll switch to a unique_lock with try_to_lock. If the lock isn't free, I set the error to a fixed text, "the order database is in use", and return DaoFailed. Once the lock is held, I scope a NoDatabaseWait so the query tries the file once instead of sitting on a busy handler. I'm not adding a timed lock because any wait can still hold up the caller. A busy result fits the existing DaoFailed contract, so callers already treat it as "could not be read". The header comment needs updating to say this.

In WriteOrder, I add print_done to the fields set through SetIfAny. SetIfAny only writes non-empty or non-zero values, so the mark is never cleared once set. A mark the print could not store itself therefore goes out with the order's next write. The UpdateOrders comment should list it among the flags.

Tests should pin down three things. While another thread holds g_csOrderDb, FindStoredOrder must return DaoFailed with that message without blocking. It must not stall when another connection holds the file. And a pending print_done must reach s_order on update.